In the Restore archive listing, the compressed-size column shows plain unpadded numbers. The original-size column, by contrast, shows right-aligned figures with thousands commas. Large compressed sizes are hard to read and the two columns look inconsistent. Compressed sizes should be comma-grouped and right-aligned like original sizes.

Today `ListingQueue::cell` returns `marlo::toText(e.COMPR_SIZE)` for column 2, so compressed sizes come out with no grouping and no padding. Only `originalSizeText` puts in commas. It does this through a file-local `withThousands`, which takes a `uint32_t`, and then pads to `kSizeColumnWidth` inline. Rather than copy that logic into the compressed-size cell, I want one public helper, `groupedNumber(value, width)`, that does both the grouping and the left-padding. `originalSizeText` and column 2 can then share it. It takes a signed 64-bit value so either size type fits and negatives format sensibly. To get the magnitude I negate after casting to `uint64_t`, so the most negative value doesn't overflow. The minus sign sits in front of the first digit group, before any padding.

Unit tests should pin down these cases:
- zero padded to width 5
- widths too small to pad
- each remainder of digit count mod 3 (one, two and three digits before the first comma)
- a padded negative
- -2147483648 at exactly width 14

The GUI tests should also check that every listed compressed size is well-grouped.